Today the recorder only writes a take to its file. While recording, the parent process gets status lines but none of the audio and no sign of when speech starts or stops. A client that wants live transcription or a "speaking" indicator must wait for the finished file. The parent should be able to ask for the audio as it is captured with `--stream`, at 16000 Hz by default or 24000 Hz via `--stream-rate`, and for speech start and end events with `--speech-events`. It must get all of a take's audio in order, pauses and the stop included, and learn how much of it was dropped.

Right now a take holds its writer, its watch and the time after which the wait for first audio gives up. The main loop feeds the writer when needed, reports write failures, answers PAUSE and RESUME from the `TakeWatch` alone, and on close writes AUTOSTOP, the TAKE line and STOPPED. The captured audio never reaches the parent. The speech detector's findings only show up in the TAKE line's "speech" bounds.

For the audio, I want the sending done where the frames are already in hand and in order. That is the writer's feed, which reads them from the ring. So the take gets an `AudioStream`, the writer receives a pointer to it, and each feed sends whole lines. If the main loop sent the audio instead, it would trail by a tick and race the writer's position. The speech events come from the detector on the capture side. The progress struct publishes them through a small atomic ring with a count. The main loop then reads them each tick and writes SPEECH lines, and the writer sends the AUDIO lines. The bridge gets its tap to the stream before the writer's thread exists, and `CloseTakeFile` clears it, so no thread is left with a stale pointer.

Both outputs are opt-in twice: the flag must be given, and the protocol the parent speaks must have the AUDIO or SPEECH item. A protocol-1 parent therefore sees nothing new. If the resampler can't be set up, I warn once and carry on without AUDIO lines rather than failing the take. AUDIO must not come before READY, so the stream's lines open only right after `WriteReady`. When the device never delivers, the stream is ended before the failure is reported.

Ordering around pauses is the delicate part. A parent that sees PAUSED should already hold everything recorded before it. So when a pause takes effect with the stream on, I wait up to 200 ms for the writer's next feed and then flush both streams before writing PAUSED. That is why `AnswerPauseCommands` needs the whole take and not just its watch. At a normal stop, the file is complete by the time `CloseTake` runs. The last AUDIO lines are flushed there, the stream is ended, and its dropped-frame count is kept. The speech lines are ended against the detector's last speech end, probably to close a start that has no end yet. The count goes into the TAKE line as "streamDropped", but only when the take streamed. A cancelled take ends the stream and drops pending speech lines without flushing, since nothing of it is kept.

Around this file, the protocol gains its two items, the command line gains the three options, and `TakeFigures` gains `streamDropped` with -1 meaning no field. The TAKE line formatting moves to a JSON helper. The writer also counts finished feeds so the pause path can wait on one. It now wakes on ring arrivals with a 50 ms fallback instead of polling every 10 ms, which keeps the stream close behind the microphone.

Tests should pin down these points. No AUDIO before READY. All audio from before a pause precedes PAUSED. The last AUDIO and SPEECH lines precede TAKE, and the joined AUDIO lines probably match the file's audio at the stream rate. "streamDropped" appears only with `--stream`. A protocol-1 parent gets neither line kind. A cancel yields CANCELLED with no trailing stream lines. Speech events keep their order, and a reader that falls too far behind skips the overwritten events instead of reading garbage.